Toggling a crosshair on the history chart repaints and copies the whole chart on every mouse move, which is slow. A crosshair change should redraw only the few pixels it covers, and the test must still check what the screen actually shows.

Today the test helper `pixel` reads a colour from `w.chart().grab()`. That renders the whole chart widget afresh into a pixmap. Once the crosshair path redraws only the crosshair's region of the mouse layer's buffer and asks the plot to update just that region, a full grab would still look right even if the partial redraw left stale pixels around the band. The stale pixels would sit outside the region, which a grab paints again from the buffers. A grab paints everything again, so it proves nothing about the partial path. I want the helper to look at what the window really holds on screen.

So I map the chart-local point to the form with `mapTo(&form(), …)`. Then I take `form().screen()->grabWindow(form().winId())` and read the pixel at the mapped point. Taking the form's window, not the chart's own winId, avoids needing a native child window. The test calls `QApplication::processEvents()` after its mouse events, which probably lets the queued region update reach the screen before the grab. Tests should pin that a toggled crosshair shows its colour and that toggling it off restores the original pixels.